The player refuses every ZWS (LZMA-compressed) Flash movie with "LZMA-compressed Flash movies are not supported", even though SWF version 13 and later allow that compression and such files turn up in practice. Users who open one get nothing. The player should read LZMA movies just as it reads zlib-compressed ones, and the dump should label them ZWS. A ZWS body must stay within the same size limits, and it should get the same kind of warning as a zlib body when it is cut short or damaged. A ZWS file too short to hold its header should still be refused, as a damaged header.

Today ReadMovie checks the signature and throws for 'Z' right away. It sets Compressed only for 'C', and a file-local Decompress inflates the body with zlib. That function stops at FileLength, with at least 8 bytes kept, so a body that expands further is cut there. When the stream breaks before that limit, it warns that "the compressed body is damaged after N bytes". DumpMovie prints either "CWS" or "FWS". The refusal of ZWS is the whole problem. The rest of the reader works on the decompressed bytes and does not care which codec produced them.

I'll move body decompression into its own unit, swf_body.h, with an InflateBody and an LzmaBody that both take the file, FileLength and the warnings list. Keeping Decompress inline and adding a second codec beside it would bloat the reader. A shared unit also lets both paths share the FileLength cap and the wording of the damage warning. TMovie gets a Lzma flag, and for ZWS Compressed is set as well, so the existing "data = inflated" path needs no change. The dump picks ZWS, then CWS, then FWS. The kMaxMovieBytes check runs before any decompression, so it covers LZMA too.

Edge cases: the ZWS header carries a compressed-length field and LZMA properties after the usual 8 bytes, so a 9-byte ZWS file has to fail cleanly. Today it raises the LZMA refusal. It should now fail like a bare FWS header, with "header is damaged", and the refusal table case changes to say so. A decompression bomb must stop at the declared length rather than inflate everything. A truncated stream must warn rather than throw, just as zlib does. The build also has to link an LZMA decoder, which still needs a look in the build files.

The tests will use two data files. One is showcase-lzma.swf, the body of showcase.swf compressed with Python's lzma, and I'll note that in the data README. It should read with Lzma and Compressed set, version 13 and no warnings. Its dump should match the zlib twin apart from the first line, which must start with "ZWS". The other is a bomb that holds 16 MB of zeros but declares 40 bytes. It should report FileLength 40 and one frame. Setting byte 7 to 0x7F on the bomb must throw EPlayerError. Cutting the LZMA showcase in half must give a warning that contains "damaged".